Windows built on the common base form open wherever the window system puts them, not over the window that opened them. They should open centred on their owner the first time they are shown. Later re-shows must keep any position the user has chosen.

Today TF_Global_Form5 has no show handling. It builds its toolbar row and client area, and it overrides keyPressEvent so that Escape does not close it, but nothing positions the window. The search window, JanelaPesquisa, will also gain centring in its own showEvent. That one re-places itself on every non-spontaneous show, because it is a lookup opened over whatever asks. This base form is different. Once the user moves it, later hide/show cycles should leave it where they put it. So I add a m_posicionada flag and check it with std::exchange, which places the window only once.

I check spontaneous() so that window-system restores, such as un-minimising, never trigger placement. The helper platform::ui::placeOnOwner in window_placement.h does the actual geometry. I call it before Guarded<QDialog>::showEvent so the window appears already positioned. The header needs the override declaration and the member. A test should show a subclass twice with a move in between and check that the second show keeps the moved position.